The result window's filter buttons need a consistent colour scheme. A button for a defined but not applied filter gets a red border, an applied one gets lime, and an idle button gets its own face colour. This lets users tell at a glance which filters exist and which are active.

This header holds the shared palette as inline constexpr RgbColour values, such as kFocusedRowBackground, kMarkedRowBackground and the tool-window text backgrounds. It has no red and no face colour for an idle filter button. The button code would otherwise hard-code 0xFF,0x00,0x00 and its face shade. I want them named here next to the other UI colours, so the filter bar and any later user draw from one place. I add kRed and kIdleFilterFace, with a comment that red and lime borders mean defined and applied. Lime probably already exists in the palette or still needs a look. If it is missing, it must come with these.

The filter button bar still has to use these constants for BorderColor and the button face. The grey border for undefined buttons must come from the palette as well. Tests should pin down the borders. After start-up filters load, the defined buttons are red, an unused one is grey, "*" is lime and the result button is red. After clicking a filter it turns lime and "*" turns red. The rows shown should be the union or intersection as expected.